The scripted-services test header uses two spaces before trailing `//` comments: on the recorded-questions, prompts and yes/no-answers members, and on the namespace-closing brace. The rest of the codebase's formatting style uses a single space. The file should be reformatted to match, so formatter checks pass and diffs stay clean.

The `questions`, `prompts` and `yesNoAnswers` members of the scripted UI class carry trailing comments that sit two spaces after the longest of them, `questions`. Their alignment is padded to that wider gap. The closing `} // namespace framework` also has two spaces. The project's formatter, probably clang-format with a one-space trailing comment setting, wants a single space. So the file drifts from what the formatter produces, and any later touch would drag in unrelated whitespace churn.

I'm making this a pure whitespace change. I'll cut the gap to one space and keep the three member comments aligned with each other at the new, narrower column. The comment text, member types and behaviour stay untouched. Rather than hand-editing, running the formatter over the file is the reliable way, and other files likely need the same treatment. No test can observe this. The only check is that the build still compiles and that a formatter dry run reports nothing for this file.